Some source files drift from the project's formatting style. An initializer list that fits on one line is split across two, and some continuation lines are off by a column. Bring the affected files in line with the formatter's output so the formatting check passes and later diffs show only real changes.

In this test's initTestCase, the call to fs_fixture_field_archive builds the "bccent12" entry with two translated strings, "Hello" and "Bye". That inner list wraps onto a second line, aligned under the first. The formatter probably keeps such a braced list on one line, so the current layout differs from what it produces. Other files show the same kind of drift: braced lists that get joined, and continuation arguments that shift by one column. Part of the work is making this file match the rest of the run.

The fix is a layout-only join that brings the line in line with the formatter's output. It leaves the fixture's contents, the "bdifrit1" entry, the write_fs_fixture check and the game data unchanged, so nothing about behaviour moves. Hand-picking a different wrap would just drift again on the next run. The check to pin down is that the formatter reports no remaining differences and the test still builds and passes.